The owner-drawn buttons ignore the access key in their captions. A button labelled with "(&W)" does nothing on Alt+W, so keyboard users have to reach for the mouse. Alt plus the marked letter should press the button, exactly like a completed click, and do nothing while the button is disabled.

CDrawnButton is a plain QWidget that paints its own caption and handles the mouse through ButtonDown and ButtonUp(inside). Unlike QAbstractButton it never registers the mnemonic in m_text, so Qt has no shortcut to send it. I'll take QKeySequence::mnemonic(m_text) and register it with grabShortcut, keeping the id in m_accessKey. In event() I'll match the QShortcutEvent against that id. SetText can change the caption, so it has to release the old id before grabbing again, and the constructor does the first grab. A caption with no mnemonic leaves the id at 0.

For the action I'll add a public Click() that runs ButtonDown then ButtonUp(true) and returns early when disabled. That way selection, notify-on-press and PostCommand behave just as they do for a real click, and the accessibility press action can call the same entry point. The journey tests should press Alt+W and Alt+8 in place of the mouse clicks and check the same results.